The registry switch that turns a drive's autorun notification off while it is flashed on 95/98/Me is written as part of the main window. That no longer fits now that the flashing steps are moving out of the window into a separate updater, and the window will stop holding the registry and system services. The switch should work without the window. It should take the registry, the message service and the drive it acts on. Its behaviour must not change: the same key path, results, operator message and registry accesses.

Today `TForm1::SwitchAutorun` gets the drive from `SelectedDrive()` and rejects description or revision text that `SafeForKeyPath` refuses. It formats "Enum\\SCSI\\" plus both fields into a buffer sized `kMessageBufferSize`, turns blanks into underscores and cuts the result to `kPathLength` (35). It opens that key through `registry_` and shows "Enum\\SCSI\\ Error" through `system_` if the key is missing. For each instance subkey it reopens the key and compares `RevisionLevel` with the drive's revision. It then reads `AutoInsertNotification` and returns `kAlreadyWanted`, skips the instance, or writes `wanted`. After a write it closes both keys, reopens them and reads the byte back.

The form constructor now builds `updater_` and no longer keeps `registry_` or `system_`. The member as written cannot stay where it is. The function needs only three things: a registry, a place to show the one error message, and the drive. So I make it a free function taking `IRegistry&`, `ISystem&`, a `const TDriveEntry*` and the two bytes, declared in its own header. I considered making it a `TUpdater` member instead. That would tie the registry logic to the updater's state and header for no gain. A free function can be tested with just a registry, a system and a drive.

The buffer size also came from the form's header. I do not want that include here, so I keep a local 100-byte size with a comment saying it matches the operator-message buffer. Truncation to 35 characters still applies after formatting, so the resulting path does not change. While moving the code I split out path building and the post-write confirmation as file-local helpers, which makes the main loop readable. The path helper returns an empty string when the drive text is refused. That signal is unambiguous, because any real path starts with the fixed prefix. The main function recomputes the revision text for matching. That duplicates a little work but keeps the helper's contract simple.

Some edge cases need care. The confirmation receives the value read before the write by copy. If the value has vanished on read-back, it keeps that earlier value, which equals `expected`. That gives `kFailed` unless it equals `wanted`, and that case already returned `kAlreadyWanted` before the write, so the result is the same as before. A null drive still fails. Refused text still fails before any registry call, so the registry log stays empty. A missing device key still shows exactly one message and fails. Instances with a different revision, or a value that is neither `expected` nor `wanted`, are still skipped, and running out of instances still gives `kFailed`.

Other code has to follow. The updater needs a `SwitchAutorun(expected, wanted)` that passes in its registry, system and selected drive, because the tests now call `form.Updater().SwitchAutorun` and read `ComboToDevice` from the updater. The flashing flow that calls the switch probably needs pointing at the updater too. Nothing should include the form header for this anymore.

The existing tests already pin the behaviour, and they should pass unchanged apart from going through the updater. They cover the parameterised result table and the bytes left in each instance. They check the missing-key message with a single logged registry access. They check the 35-character key built from the second listed row. They check that refused description or revision text touches no key. I would add one direct test of the free function with a null drive, expecting `kFailed` and no registry access.